The question "is this Red, Blue or Yellow?" is asked in several places to mean different things: whether the game counts its trades, and whether creatures can hold items. One check even tests the opposite family. Each difference between the families should be answered in one place, so behaviour stays consistent if families change.

Today the family is tested directly wherever it matters. Rom::place and locate test `family == Family::RedBlueYellow` to decide that trades are placed by their scripts, not by a count. tradeRecordFault tests `family == Family::GoldSilverCrystal` for the same idea, which agrees today only because the two tests happen to line up. noSuchField compares the family to decide whether a held item never exists, and wouldHide compares it to pick its wording. holdsCheck already answers one family question in one inline function next to the Release declarations. I will follow that pattern with two predicates, one for "reads its trades by a count" and one for "creatures hold items". They are the same condition now, but they are different facts about the game, so merging them would hide which question each caller asks.

Every call site then switches to the predicate that fits its question, and its comment is reworded to state the property instead of the family names. For the two existing families the behaviour should stay exactly as it is. The only real shift is in tradeRecordFault: its test becomes "not Red/Blue/Yellow" rather than "is Gold/Silver/Crystal", which probably matters only if another family exists, and that still needs a look. Tests should check, for each release, the place names from Rom::place (own vs kAddedLocation), which fault check is chosen for own records, the "creatures hold no items" message for a held item on Red/Blue/Yellow, and the no-count wording from wouldHide.